The string split tests only cover short, hand-picked inputs, so nothing checks how splitting behaves on longer texts that span many blocks of the substring search. That includes texts made entirely of separators. Splitting should be checked against an obvious reference over many random inputs, so that faults in the search show up.

Today the ovStringSplit tests use small literal cases, such as empty pieces between separators and a single piece. Those inputs are far too short to reach the paths where the search moves across block boundaries, and that is where off-by-one or overlap faults would hide. I want a randomized test with a fixed seed that compares the split against a model. The model walks occurrencesOf(haystack, separator) and cuts substrings between matches, then keeps the tail after the last one. The companion replace test probably follows the same pattern. TextScrambler gives reproducible texts.

The edge cases I care about are these. Haystack lengths run from 0 up to just under 300, so an empty input must still produce a single empty piece. Separators are 1 to 4 units long. A small alphabet like "ab," makes many matches. Every tenth round uses only "," so the text is all separators and the split yields runs of empty pieces. Those runs also test non-overlapping matching when the separator has more than one unit. I use ASSERT_EQ with the round number so the first failure stops the loop and is easy to reproduce.